When the accounts ventilation window has taken the main window's place and the user opens the about window, closing that about window ends the whole program. Closing the about window, or the help beside it, should never end the run, whichever window currently stands in for the hidden main window.

Right now `mencomptventil_Click` creates `Ventilation` with `this` as its parent and then hides `Frmcompte`. So the only visible window left belongs to a hidden parent. Probably because of that, Qt does not count it as a window that keeps the app alive, and closing the about window looks like closing the last window. The fix is to create `Ventilation` with no parent, as `about_` already is. `Frmcompte`'s destructor then has to delete it. I'll keep the `closed` → `show` connection so the main window still comes back when it closes. Since `ventilation_` is no longer a child, `child<Ventilation>(&main, "ventilation")` in the visit helper stops finding it. I'll add a `ventilation()` accessor and use it there. Other lookups of that object by child name still need a check.

A synchronous `mouseClick` on OK cannot show the run ending, because that only happens when the event loop handles the close. So the test clicks OK from a zero-delay timer inside `QApplication::exec()`, and a second timer exits with 7. Getting 7 back proves nothing quit first. That check runs with the state the `mencomptventil` iteration leaves behind. I'll take `poin` out of the loop and check it afterwards: trigger it, open the about window, and expect exactly one dialog.